The per-widget state description says nothing about what a screen reader would announce. A control with an accessible name or description looks the same in the dump as one without. The state should also report the accessible name and description, so tests can check what assistive technology is told.

Today controlState builds a string from the widget's kind-specific details. For a line edit that is the quoted text plus "read-only" when it applies, and for a progress bar it is "value of maximum". Then the font family and size are appended. Nothing from the accessibility layer is read, so a missing or wrong accessible name cannot be caught by comparing these dumps. I want the accessible name and description appended after the kind-specific part and before the font. Each goes in only when it is non-empty, as " named" or " described" followed by the quoted text. That way widgets without them keep producing exactly the same string as now.

I ask QAccessible::queryAccessibleInterface for the widget rather than reading accessibleName() and accessibleDescription() directly. The interface is what a reader actually gets, including any name the factory derives for a widget that has no explicit name set. The call takes a non-const object, so I need a const_cast. It can return null, and then I add nothing. Any expected dumps elsewhere that contain named widgets will probably need updating. A test should cover a widget with a name, one with only a description, and one with neither.